Two problems with the Nimbic control. First, when a layout sets LeftSpace before it sets the width, the value is cut to whatever width the control has at that moment, so a saved LeftSpace of 300 on a 400-wide control is lost. The value should be kept during loading and only be limited to the final width. Second, an OnBeforeDisplay hook that changes the value starts a new paint inside the paint already running. The change should be picked up by a later repaint instead.

Right now SetLeftSpace limits the value to Width() straight away. While a layout is loading, the width may still be unset, so a valid LeftSpace gets shortened for good. I will skip that limit while IsLoading() is true and apply it in Loaded(), after TGraphicControl::Loaded(), where the width is final. There the value is lowered only if it is larger than Width() and left alone otherwise. Changed() already returns early while loading, so nothing is painted with the uncut value in between. The test should load LeftSpace 300 and then width 400 and expect 300 to stay. A second pass with 350 and width 200 should end with 200.

Paint() calls PaintNimbic, and that calls OnBeforeDisplay. If the hook calls SetValue, Changed() calls PrepareCanvas() and Paint() again, in the middle of the paint that is still running. I will set a painting_ member for the length of PaintNimbic. It needs a try/catch so that an exception does not leave it set. When Changed() sees the flag, it calls Invalidate() and returns instead of painting. The test should set a value of 10 with a hook that adds one. It should expect the hook to run once, the value to end up at 11, and the panel to still need a paint.